The Words and Numbers tests in this test file repeat the same assertion many times with only the inputs changed. The word-splitting test even checks the blank-separated string separately from a table that already exists for other separators. The IsBetween checks are seven near-identical lines. The result is long and hard to scan, and adding a case means copying a whole line of boilerplate. I want these checks rewritten as compact tables that a reader can take in at a glance and that take one entry per new case. They should cover the same behaviour, and a failure should still say which input broke.

Today the PositionsCountsAndExtraction test builds a local string "  ab  cd " and checks NthWordPos, CountWords and ExtractNthWord on it one call at a time. It then declares a second TCharSet of ";," and runs a small table of text, count and second word through CountWords and ExtractNthWord. BetweenAndLimit spells out seven IsBetween calls, some with EXPECT_TRUE and some with EXPECT_FALSE, before the LimitTo checks. Nothing is broken. The problem is that the same shape repeats, and the blank-separated case lives outside the table that already expresses it.

The cheapest fix is to give the word table a separators column. Each row then carries its own character set, and the blank string becomes just another row with " " as separators, count 2 and second word "cd". Inside the loop I build TCharSet from the row's separators for each call. That is a little extra construction per case, but it is negligible in a test. The NthWordPos expectations that all return 0, for n of 3, 0 and -1, collapse into a short loop over an initializer list. I stream n into the failure message so that a failure still names the case. The two positive positions, 3 and 7, stay as explicit lines because each has a distinct expected value. I also keep the explicit ExtractNthWord(1, ...) == "ab" line, since the table only looks at the second word.

One thing to be honest about: the separate ExtractNthWord(3, ...) == "" check on the blank string does not survive as its own line. Reading past the last word is still covered by the "a" row, where the second word is expected to be empty, but that row uses the ";," separators. I should make sure I am content with that rather than let it slip out silently. The CountWords result of 2 for the blank string is kept through the table row.

For IsBetween I considered a struct like the word table. Every field here is an int or a flag, though, so a plain int array is enough. Each row holds value, lower and upper bounds, the swap flag, and the expected result, and a one-line comment documents the column order. In the loop I convert the flag and the expectation with != 0 and compare using EXPECT_EQ, which replaces the mixed EXPECT_TRUE and EXPECT_FALSE calls. The rows have to keep the interesting edges. Both ends of the inclusive range must appear, and so must reversed bounds, which are rejected without the swap flag and accepted with it. The degenerate 3,3,3 range stays, as does the value just outside the reversed range, 11 against 10 and 0 with swap. The LimitTo lines already read clearly and keep their "Min is tested first" note, so I leave them alone.

This fits the direction of the related test files. There, parameterised suites such as the filter-weight and contributor-sum ones become local struct tables looped inside a single TEST, and the tiling table grows columns so that one test covers more modes. Using a local anonymous struct or array here keeps the pattern consistent and avoids a fixture for checks this small.

What the result must pin down is unchanged behaviour. Word positions are 1-based and 0 means there is no such word. Runs of separators count as one, with leading and trailing separators ignored. IsBetween is inclusive, and bound order matters only when swapping is disallowed. The streamed text or n identifies any failing word row, but the streamed value alone does not tell apart the three IsBetween rows whose value is 5.